The store files (the sent-files list, the history and the settings) are still passed around as bare path strings. Reading a file, checking what it is, setting a bad copy aside and writing it back each resolve that text again on their own, so nothing ties those steps to the same file in the same folder. I want every load and save of these files to name its file as a file inside a known folder, and to carry that one identity through each step. A file that cannot be read should still be set aside, and whatever was sound should still be written back.

Today fnctLoadUploadedLists takes a QString path. It passes that string to xml::streamElements. If the open fails, it calls platform::statPath on the same string and calls setAside only when the path is a regular file. It also calls setAside when the content is not well formed or lacks the UPLOADED element. setAside hands the string to subSetUnreadStoreAside and marks blnUploadedModified when the file was kept aside. subSaveUploadedLists then gives the string to document.saveFile. The history and configuration stores follow the same pattern. Every step names the file only by text, so each call resolves it independently.

The history and configuration code are already moving to a platform::FileInFolder, using statFile, setBadFileAside, fromFile and saveFile on it, and building error text from file.path(). So the sent-files store should take the same type through setAside, fnctLoadUploadedLists and subSaveUploadedLists, and keep it to the end. I could convert to a string at the edge and keep the old internals. That would reintroduce the separate resolution I'm trying to remove, so the object goes all the way down instead. In subSaveUploadedLists the loop over transfers already uses `file` for each entry and reads file.nbFinishedTotal, so the parameter there needs another name, storeFile. The header can keep `file`. The header comment still says "Writes gUploadedLists to path", which needs rewording. Callers probably build a path today, so they need a look.

Behaviour must stay the same. A missing file gives empty lists and nothing is set aside, because statFile returns no status or the entry is not a regular file. A malformed or root-less file with content is set aside and blnUploadedModified is set. A save clears the flag only on success. Tests should cover each of those cases, and check that the written file lands in the intended folder.